The cutter dialog has two mark commands, one that sets the begin time and one that sets the end time from the shown position. Their bodies are almost line-for-line copies, and the rule that rejects a begin after the end or an end before the begin sits in a separate helper. A fix to one path can therefore miss the other. The two commands should share one implementation and behave exactly as they do today: the same warnings, the same stored trim, and the same updates to the display and the list column.

Today SetBeginMark and SetEndMark each work out the preview row from player_, return early if jobs_ is null or the row is not valid, read the time text from display_ at PreviewPlayer::kCutSet.time, and convert it with HmsToSeconds. Each then calls MarkRefused, copies the row's TrimRecord, sets begin or end, writes it back with SetTrim, shows the text in "cut_begin_time" or "cut_end_time", and puts it in column 1 or 2 of the top-level item. MarkRefused fetches the trim from jobs_->At(player_->previewRow) a second time and issues the warnings. Apart from the field, label and column, the two commands are identical.

I plan a single private SetMark(bool begin) and make both public slots forward to it. The range check moves inline, after the trim is copied, so the trim is fetched once and the separate MarkRefused goes away, and the header loses its declaration. I considered keeping MarkRefused and only merging the two callers. That would keep the double lookup, though, and the helper's comment about negative lengths belongs next to the assignment it guards anyway. I set the field through a conditional reference to begin or end, and pick the display name and the column the same way.

The bounds stay exactly as they are: a begin equal to the end is accepted, and so is an end equal to the begin; only a strict t > trim.end or t < trim.begin is refused, with the same two warning texts. The null and valid-row guard still runs before anything else, so a missing player or job list still does nothing. A test should check four cases for each direction: a refused mark leaves the trim, the display and the list cell as they were; an accepted mark updates all three; the matching column (1 or 2) is written; and equal times pass. Callers bound to SetBeginMark and SetEndMark keep working, because those names remain.